The performance page and its effect panel rely on a small PageBinding helper to look up their named child widgets. ControlMappingOverlay also has a showMapping(ControlMapping) member, which ties the overlay widget to the ControlMapping model. I want the overlay to stay a plain widget that deals only with key, MIDI and DMX mapping pieces, and I want both pages to stop depending on PageBinding.

Nothing users see should change. Each binding pass still looks up every named widget, reports all the missing names together in one user error, and fails. Bank and control overlays still show or clear each mapping kind.

Today PerformanceMode::bindWidgets and EffectControlPanel::bindWidgets both build a PageBinding on the page. They route every lookup through binding.find and finish with binding.complete, passing a label such as "performance page". Separately, mapControlToComponents and mapKeyboardToDeckBanks call ControlMappingOverlay::showMapping. That member checks whether the key, MIDI and DMX parts are each mapped. For each part it calls the matching set function if the part is mapped, or the matching clear function if not. Because of this, the overlay header has to forward-declare ControlMapping and its source has to include the model header, even though the overlay otherwise works only with MappingKey, MappingMidi and MappingDmx.

I could keep PageBinding and just move showMapping. But the binding logic is short, and each page can own it directly. Each find lambda will work out the widget type from the pointer reference it is given, using std::remove_pointer_t on std::remove_reference_t of decltype(widget). It will call page->findChild with that type and append the name to a QStringList when nothing is found. If page is null, every widget comes out null and every name is recorded. That matches the intent that a missing page stays unbound. At the end, an empty list returns true. Otherwise Trace's UserError reports "The performance page lacks %s; it stays unbound" (or the matching text for the effect panel) with the names joined by ", ", and the function returns false. In the effect panel the name parameter is a const char*, so appending it to the QStringList relies on the implicit QString conversion. I should confirm the build doesn't define QT_NO_CAST_FROM_ASCII.

The mapping display moves into an anonymous-namespace helper in the performance mode source. It takes the overlay pointer and applies the same three mapped-or-clear decisions, so behaviour stays the same. In mapKeyboardToDeckBanks, a bank with no entry still receives a default-constructed ControlMapping. With the helper, that should still clear all three labels, assuming a default mapping reports every part as unmapped. The overlay's private clearLabel is then used only by the three clear functions, so I'll inline it into each one: empty the label's text, hide the label, call update(). Moving showMapping out lets me drop the ControlMapping include and forward declaration from the overlay.

Other work follows from this. Both pages swap the PageBinding include for QStringList and core/Trace.h; PerformanceMode already includes Trace. I still need to search the project for any remaining PageBinding or showMapping users. If PageBinding has no other users, its files and any build-list entries can probably go.

Tests should pin down a few cases. bindWidgets with a null page returns false. A page missing one or more named widgets returns false, and the user error lists exactly those names. A complete page returns true with every member pointer set. For the overlays, a mapping with only a key part shows the key label and hides the MIDI and DMX labels. A bank with no entry ends up with all three labels hidden and empty.